For October 1966, asking about a day past 31 currently gives Taurus. The calendar puts Sedna's return to Aries right after October ends, so those days should read as Aries. Letters as the day should still give no answer.

The table records the 1966 return to Aries as November 1. The lookup probably picks the last change that falls on or before the requested year, month and day. October 32 or 99 then sorts before November 1 and inherits Taurus from May 15. Elsewhere an oversized day already counts as past every threshold in its month, as the July 1965 row for day 99 shows. October 1966 simply has no threshold, so the split has to live inside October for those days to cross it. I will record the change as October 32 and not special-case day overflow in the lookup. A day past the month's last then becomes part of the data, and November still follows the change, so it stays Aries. I will extend the SignChange comment to explain this convention.

The tests should pin day 32 and day 99 in October 1966 to Aries. They should also pin a day of letters there to no answer, so the new threshold does not make unparsable input match. It is probably worth checking that day 31 of October and November 1966 still give the signs they gave before.